In a folder with a huge number of files, the file list stays empty until every name has been read and sorted. The first screenful should appear as soon as it is known, and the rest should follow. Rows already on screen must not move or flicker when the full list arrives.

Today the only way to refill a TextListModel with a fresh list is reset. Reset swaps out m_parts and rebuilds from scratch, so views see the whole model replaced. Sorting can now hand over the first screenful early, and that screenful is exactly the start of the final order. If I call reset a second time with the whole list, the view throws away its rows, scroll position and selection, though nothing visible has changed. What the view needs instead is an insert of rows at the end only.

So I'm adding extend, which takes the complete list and assumes it begins with the lines already held. I keep the same rebuild path as reset: exchange m_parts, clear m_partStarts, zero m_count, addPart, and drop the old storage through freeAside. Around that I emit only beginInsertRows and endInsertRows from the old count to the new last row. I skip both when the list does not grow. Rebuilding is simpler than appending the tail through appendText. It also leaves the model in the same shape that reset would, one part and no line breaks.

Extend only makes sense on a list built by reset, so I assert no m_lineBreaks, at most one part, m_shown equal to m_count, and a longer-or-equal input. The caller still has to wire the early screenful through the new progress path in the work code. A test should check that extend fires one rowsInserted for exactly the tail, and fires none when the sizes are equal.